When linear parameters are written for a piece, each configured column (slope, distance, high and low Z, from/to X and Y) goes to the linear table as its own separate row update. The direction-flip code also sends its two identifier updates one at a time. The per-row updates should instead go through together as one group for the row. Nothing the user sees should change otherwise. A refused column is still reported with its full statement, reports appear in column order, the remaining columns are still written, and the run still finishes normally.

Right now `update_column` handles one column at a time. It returns early if the column name is empty. Otherwise it builds an "update ... set col=%.2lf where mslink=..." statement, or "set col=NULL" when the value is missing or not finite. It then calls `send_row_update` straight away and casts the result to void, so a refusal gets printed and the run moves on. `write_linear_parameters` calls it eight times in a fixed order, so one piece can mean up to eight separate sends. `flip_by_identifiers` does the same thing with its From/To identifier updates, two sends in a row with the results discarded.

I want the statements for one row collected first and sent in a single call. The helper becomes `add_column_update`. It keeps the empty-name check and the finite/NULL choice, and it pushes the formatted statement onto a vector instead of sending it. After all eight calls, `write_linear_parameters` passes the vector once to a `send_row_updates` taking the table name. The comment about refused updates moves to that call, since that is now where refusals happen. The flip code builds a two-element array and uses the same call, so the helper probably needs to accept any contiguous range of strings, such as a span, and not just a vector. I could have kept sending one at a time and only wrapped the calls. But a single entry point keeps the "report and carry on" rule in one place and leaves room to batch the work underneath.

There are constraints on `send_row_updates` that I still need to confirm in its implementation. A refused statement must not stop the later ones. Each refusal must be printed with its own statement text, in the order the statements were given. Neither caller looks at the result. The statement list can be empty when every column name is blank, and sending nothing has to be harmless. The NULL path for a missing or non-finite value has to format just as it does today. The `<vector>` include is needed.

A test should pin down that behaviour at the point where it could slip. It makes a fresh database and adds triggers that abort updates to `dist` and `tx`. It then joins a single line with every column configured. The run should still exit with status 0. The row read back afterwards should match the expected string, which shows which columns got values and which stayed empty. The output should contain the "Error updating row in lin:" line for the dist statement at 5.00 and the one for the tx statement at 3.00. The dist report must come before the tx report, which shows refusals are reported in column order.

The existing tests, which cover each option landing in its column and a piece with no row being reported and skipped, should keep passing without changes. The identifier flip tests should do the same, since both callers keep their outward behaviour.